The value functions (Value_Integer, Value_Long_Long_Integer, Value_Unsigned, Value_Long_Long_Unsigned) accept only an indexed string. A caller with a plain C++ string or literal must wrap it in Indexed first. Calls like Value_Integer("16#FF#") should work directly and give the same result or the same exception.

Each value function in this header takes a String_Ref built from indexed_string.h. A literal, a std::string or a view has to go through Indexed(...) before it can be parsed. The sibling APIs are getting the same convenience: Integer_IO::Get, Open/Create and the Put family. This header should match them. The simplest fit is four inline overloads taking std::string_view that forward to Indexed(source). That keeps all parsing, and every error site such as the "s-valuti:234 explicit raise" message, in the existing String_Ref path. There is no second implementation that could drift from it.

I need to check that a literal or std::string argument resolves to the view overload and is not ambiguous with String_Ref. That depends on how String_Ref converts, so I still need to look at it. The header also needs <string_view>. The existing Value_Integer table test should call the view form on every case and expect identical results, including the blank-string raise.